A payroll staging table (FOLHAPG.DBF) written in an older layout, one without the IRRF13 field for the tax on the 13th salary, must still work when opened. The table should be brought up to the current layout and keep every statement it already holds. That way users who upgrade do not lose staged payroll rows and do not have to fix the file by hand.

The staging table for payroll imports is table 63, opened through import::open_folha, and its layout comes from Statement::fields(). That layout now includes IRRF13. A FOLHAPG.DBF made before that field existed has every other column but not that one. So whatever reads or writes IRRF13 would probably find no field index for it, or the open would fail outright. The fix I want is for the open to rebuild such a table with the current field list and copy each existing row across by field name. I prefer that to refusing the file or recreating it empty, because the staged statements are user data waiting to be transferred.

The test should build exactly this case. It creates the table with xbase::Table::create using every field from Statement::fields() except IRRF13, appends one row with a CPF and a RENDIMENT, commits and closes it. Then it opens the table through a Terminal. It should assert three things: open_folha succeeds, field_index("IRRF13") is no longer negative, and import::staged_statements returns exactly that one row with its CPF and RENDIMENT unchanged. Checking a text field and a numeric field shows the copy keeps both kinds of value.